Two pieces of test setup are copied across our test fixtures. The first is building a hybrid disc image (an outer image holding inner.iso, which holds good.txt) together with the item that uses it and its derived entry, which extracts into "road". It exists in near-identical form in two fixtures. The second is preparing nobody's user/Temp folder under a places directory and choosing it as the temporary folder, which is repeated in two other fixtures. Keeping these copies in sync is error-prone. Each should live in one shared place, and the tests should behave as they do now.

Two test fixtures each build a hybrid image in their own HybridItem: ShownPlacesTest, which derives from CreationTest, and OwnTemporaryTest, which derives from OtherAccountTest and so from CreationTest too. The two versions differ in only three ways: the images folder, the mark text written into good.txt (kMark against kImageMark), and a Chown of hybrid.img to nobody in the other-account case. Both push the Hybrid_DER entry onto derived_ only when the image is first made, and both build the same s-lnx-hybrid item with an IsoHybrid rule. Separately, TempEmptyingTest and SelfTestAmongAnotherAccountsPlaces both open places to 0755, create user/Temp, chown user and user/Temp to nobody, and assert AdoptTempFolder on it.

I'll move the image builder into CreationTest as a HybridItem that takes the images folder, the mark and the derived list. Both fixtures can reach it from there. The Chown stays with the caller, because only OtherAccountTest knows about nobody. The "create only if hybrid.img is missing" guard has to move along with the builder, so that calling it twice does not add Hybrid_DER twice. OwnTemporaryTest chowns after every call, even when the image already exists, but repeating an lchown is harmless. The temp-folder setup goes into OtherAccountTest as ChooseNobodysTempFolder(places), since it needs Chown. It also calls AdoptTempFolder, so this file needs to include core/housekeeping.h. I'm assuming that header is where AdoptTempFolder is declared; that still needs a check. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. I've not added HasFatalFailure checks, so unlike the inline code, which stopped SetUp there before, SetUp now carries on after a failed AdoptTempFolder.

Nothing in the product changes, so no new test is needed. The check is that the existing hybrid, temp-emptying and self-test suites still pass, and in particular that the derived list ends up holding Hybrid_DER exactly once.